The HTTP server's Call resolves each "Class.Operation" target twice: once by itself just to learn the library's canonical name for the answer, then again inside CallWithJson. Resolve each call only once, and keep reporting the canonical operation name, or empty when the target does not resolve.

Right now Server::Impl::Call runs api::ResolveTarget in its own try block, formats the resolved type and method names into resolved_name, and swallows UsageError so that CallWithJson can report the failure in its own words. CallWithJson then resolves the same target again. That is duplicated work and two copies of the same naming logic. CallWithJson already has the resolved Target in hand, so the natural place to produce the name is there. I will give CallOutcome an operation field, set it right after ResolveTarget succeeds, and assign it after the try block. That way a UsageError thrown later, during argument parsing, still leaves the name filled in. If resolution itself fails, the name stays empty, as it does today.

There is a catch. The catch block assigns a braced pair to outcome. Once a third member with a default exists, that list initialization would still work, but I am adding a two-argument constructor anyway so that existing {status, text} uses keep their meaning. Adding a user-declared constructor also means I need the default constructor declared explicitly. The server then just moves outcome.operation into the answer. Tests should pin down three cases: a good call reports the canonical name, even when the casing given differs (probably); a bad-arguments call still reports the name; and an unknown target reports an empty name.